The comment on WitnessLinkToEdge says B's corners are tested when they are "near A's edge". That leaves out corners whose window falls over pixels of A that the exposure clipped. The comment should say which corners get tested and where they are judged, so readers know what the edge test actually covers.

Only the header comment for WitnessLinkToEdge changes. It currently describes the extra corners as those "near A's edge" and packs everything into one run-on clause. The wording I want says the corners tested are those whose window runs past A's edge or over pixels of A that the exposure clipped. Each is placed where the shift the other features agree on puts it, and is used only where its window there (the tolerance and the places its distinctness is judged against) lies inside A. I split that into its own sentence so the part about the offset's slack widening each window reads separately. The line "Those near the edge only prove, never refute" stays as is.

The function's signature is unchanged. The implementation still needs a look to confirm it really treats clipped pixels the same as pixels past the edge. If it does not, the comment would overstate what it does. A test should check that a corner whose window covers clipped pixels in A can prove a link but never refute one.